Storing the sign-in in the desktop keyring is not atomic. The text is spread over several entries: one per piece, plus a count entry. Today a new store first deletes the old entries and then writes the new ones. If the keyring fails partway through, the old sign-in is already gone and the new one is incomplete, so the user is signed out or left with unloadable data. A store that fails should leave the previous sign-in loadable, and one that reports success should leave the new sign-in loadable. Removing the sign-in must still clear everything, including what an interrupted store left behind.

Right now `CredentialStore::store` calls `remove()` first. That erases pieces 0 and 1 and then goes on up to one past the count, stopping at the first missing piece from piece 2 on, and then erases the count entry. After that, `store` writes the new pieces and finally the new count. `load` reads the count and joins that many pieces; it returns nothing if the count is missing or a piece is missing. So any failed write after `remove()` succeeds means the old text has been lost before the new one is complete. That is the defect.

Overwriting in place doesn't fix it. The old count would point at a mix of old and new pieces, and writing the count last only helps if nothing readable sits under the old name while the rewrite is happening. So I will write the new text beside the old one as a second copy under the prefix user + "-next". The pieces go first and its count last, so the copy only counts once it is whole. Then I erase the user's own count. At that point `load`, which reads the user's own count and falls back to the copy only when that count is absent, sees the new text. After that I rewrite the user's own entries and remove the copy. I prefer this to a scheme that alternates between slots behind a pointer entry, because the user's own entry names stay exactly as they are. Sign-ins stored by the current code therefore keep loading without any migration.

The ordering carries the guarantee. Up to the erase of the old count, any failure returns an error and the old text still loads. Once the old count is gone, the new text loads from the copy. A failure while rewriting the user's own entries then still counts as success: those entries have no count, so the copy serves. If `store` starts with no count of its own, what loads is either an interrupted copy or nothing. In that case the own entries are free, and I write them directly; their count makes the new text win. Tidying runs last and its failures are ignored. It erases the copy if there is one, and it erases the user's own pieces from the new piece count onward up to the first gap. A longer earlier text could otherwise leave stale pieces behind, and its count may already be gone, so I cannot rely on that count to bound the loop.

To keep the prefix as the only variable, I factor the piece naming, count reading, copy loading, writing and erasing into helpers that take it. `erase_pieces` keeps the old guard against a damaged count: it erases at least through piece 1, and from piece 2 on it stops at the first missing piece, so passing `UINT64_MAX` is fine. `piece_name` and `count_name` stay public and now delegate to the same helpers.

`remove` has to clear both copies. It erases the copy if one exists. For the user's own entries, it uses the parsed count, with a damaged count treated as 0 as before. When there is no own count but a copy exists, an interrupted store may have left own pieces, so I erase those up to the first gap. With neither present, only the count entry is erased. The header comment should describe the two-copy behaviour and the new private members.

A test should use fake entries that fail after a chosen number of operations. It should check that a failure at any step either returns an error with the old text still loading, or reports success with the new text loading. It should also check that a store left without its own count falls back to the copy, and that a later store cleans up the "-next" entries. Further checks: storing a shorter text after a longer one leaves no stray pieces, and `remove` clears both sets of entries, including own pieces left without a count.